In the EXIF GPS parsing, the latitude and longitude text strings pass through a comma-to-dot replacement that guards against locale-specific decimal separators. QString::number never produces such separators, so the step does nothing and misleads readers. Remove it and note why it isn't needed.

KX_GpsFromExif parses the latitude and longitude into doubles, la and lo. It then builds laText and loText with QString::number(la, 'g', 15) and chains .replace(QLatin1Char(','), QLatin1Char('.')) onto each. QString::number ignores the locale, unlike QLocale::toString, and always writes "." as the decimal point. The replace can therefore never match, and it suggests a locale hazard that does not exist here. I drop the two replace calls and add a short comment saying QString::number is locale-free. That way nobody puts the workaround back, or swaps in a QLocale-based formatter thinking it is equivalent.

The behaviour stays the same. The 'g' format with 15 digits and the later prepend of '-' for an 'S' reference are untouched. A useful test sets a comma-decimal default locale, such as German, feeds EXIF with a fractional latitude and longitude, and checks that both text fields use "." and carry the right sign for S and W references.